In .ppt files, a shape that sits inside a group cannot be used once it is handed out. Looking it up by id only searches the slide's top-level shapes, so it fails with IndexOutOfRange. Group members need to resolve exactly like top-level shapes, because users group charts with their captions.

Today `binaryShape` walks `slide.deck->shapes(slideIndexOf(slide))` and compares each entry's `id` with `shape.id`. That list holds only the slide's top-level `binary::ShapeInfo` entries, and a group keeps its members in its own `members`. So once a group's Shapes collection can hand out its members, any member reaching `binaryShape` falls through to the IndexOutOfRange error, even though the shape plainly exists.

I could add recursion right in this loop. But the Shapes code also has to locate a group by id in the binary tree, so a shared `binary::findShape` in the drawing header, searching members at any depth and returning a pointer or null, keeps one definition of the lookup. I'll include that header here. The thrown error for a truly missing id stays as it is. A test should read a binary shape nested inside a group, ideally two levels deep, and check that an unknown id still raises IndexOutOfRange.